A DREN door prices itself through its own surcharge article, which is chosen by type code and hinge. Its front colour plays no part in that price. When the customer picks a veneer colour such as Eiche, the catalogue's colour-group surcharge for veneer fronts is never added, so the order comes out too cheap.

The door should add that colour surcharge as its own priced item whenever its colour belongs to a group that carries one. The item must be linked to the door's surcharge. A plain lacquer colour should still add nothing. Running the door again must not duplicate the item.

The DREN door already resolves its own surcharge. It matches the type code and hinge against the article rows and finds DT-R or DT-0 for widths from 0 to 600. It creates one child under DREN_SC_MAIN/DREN_SC_SUB, and that child carries the door's dimensions, 19 in Y and 700 in Z in the test. Nothing leaves a red box. The front colour is probably never consulted on that path, so switching FRONT_COLOUR from Weiss to Eiche changes nothing in the output. The families table maps Eiche on finish 508 to Furnier and Weiss to Lack. The catalogue already holds Furnier-specific properties, such as the veneer direction and the special body colour combination, but it has no colour-group price property yet.

The catalogue can express the colour cost as a property of the family: Furnier gets FARBGRUPPE_FRONTAUFPREISE_S with the value FG1. I'll make FG1 an article text whose row returns FARB-1, with every column from the sixth on a wildcard, so size, hinge and type code don't matter. The door then needs a lookup step after its own surcharge. It resolves the front colour to its family, reads that property, and, when the value is non-empty, finds the matching article. It places that article as a separate child under its own main/sub pair, which I'm calling COLOUR_SC_MAIN/COLOUR_SC_SUB. A missing or empty property means no child. Weiss maps to Lack, which has no such property, so it gets nothing.

I'm keeping the colour cost as its own child and not folding it into the DREN surcharge article. The catalogue prices the colour group independently of type code and hinge. Merging the two would mean one article row for every combination. Other door kinds may already attach colour surcharges through a shared helper. That needs a look, and if such a helper exists I'd rather reuse it than write a second lookup.

The link matters for pricing. The colour child must name the surcharge it belongs to, so I'll store the DREN surcharge child's GUID in its FRONT_SURCHARGE_GUID local string. That means the DREN surcharge has to exist before the colour child is created, and its GUID must stay the same across runs. Otherwise the reference goes stale on a second run.

There are a few edge cases. Running twice must produce the same children, so the colour child has to be found and updated in place, not appended again. If the colour changes from a veneer back to a plain lacquer, the existing colour child has to be removed, not left behind. If the family's property names an article that doesn't resolve, the door should probably report it the way it reports other missing articles, not add an empty child. The pick boxes should come only from the door body, so I'll pin them to exactly one box so that an added child can't add a box of its own.

For tests, the fixture needs the new property row for Furnier and the FG1 article row. The DREN test should first assert the pick boxes and that a Weiss door has no colour child, and check that it is stable across runs. It should then set FRONT_COLOUR to Eiche, run, and assert that the colour child's article is FARB-1. It should also assert that the child's FRONT_SURCHARGE_GUID equals the GUID of the DREN surcharge child, and that it is stable across a second run.